Statement calls that take element or pulse names spend too much of their time on name handling. Every Name reaches through a pointer to its process-wide entry just to read its id or text. Mapping a list of Names to a program's list id rebuilds and hashes the whole list each time, even though operations align the same few short lists over and over. The goal is to make these hot lookups cheap without changing the ids a program hands out or how Names compare.

Right now a Name holds only a pointer to a detail::NameEntry. Its text() is an out-of-line call, and equality compares entry pointers. NameTable::name(const NameEntry&) looks the entry's dense id up in by_entry_ and falls back to name_slow, which interns the text. NameTable::names(span<const Name>) clears scratch_, maps each Name through Access::entry, and hands the result to intern_scratch, which hashes the vector into list_ids_. So every align call pays for a vector build and a hash, even when the list is the same as the last one.

I want Name to carry the text pointer and the dense id itself. Then text(), empty() and == become inline with no extra load, and Access gets id() and a way to build a Name from a NameEntry. The default and text constructors go through that. NameTable::name then takes a Name and indexes by_global_ by the id. In front of the full intern in names() I put a small direct-mapped cache of 64 slots. It is keyed by a hash of the length and the ids, and it holds lists of up to 4 names. A hit needs the stored size and every stored id to match, so a hash collision never returns the wrong list. A miss just interns as before and overwrites the slot. Empty lists skip the cache, since a slot with size 0 marks it unused, as do lists longer than 4.

program_name in the statement code has to call name(Name) directly now. A test should check three things. The same list gives the same NamesId on a repeat call. Two lists whose hashes collide still get distinct ids. Lists longer than 4, and the empty list, behave as before. Name equality should still follow the text.